Listing an archive's contents is not possible through the archive engine's public service today. The logic that picks a listing tool and falls back between tools sits in an internal dispatch layer. Callers need one supported entry point on the engine service for listing, with a password, cancellation and running file-count updates.

ArchiveEngineService holds no state and already offers static helpers such as fileSize and parseSevenZipProgress. Listing lives in ListingDispatch::listArchive, which the tests call directly through a local helper. I want a const member listArchive on the service that takes the archive path, an optional password, a shared ProcessCancellationToken and an onCountUpdate callback, and that forwards straight to ListingDispatch. I keep the dispatch logic where it is and do not duplicate it, so the fallback rules stay in one place.

The header gets forward declarations of ArchiveListing and ProcessCancellationToken so it does not pull in heavier headers. It also needs functional, memory and string. The comment should state the contract: it blocks the calling thread, throws ArchiveEngineError, does not fall back on password problems or cancellation, and reports the count every 2500 files. The ZIP index test should switch to calling the service with no password, a null token and an empty callback. It should still check that the url and the "ZIP" format name come through.